The own-shift-plan dialog defines its own small helpers for building left-aligned labels and titled group frames with a spaced inner grid. Other dialogs probably need the same look, and keeping private copies invites drift in spacing and alignment. The forms should share one definition of these building blocks, so that every dialog lays out labels and groups the same way.

Right now this file holds two anonymous-namespace helpers. NewLabel makes a managed Gtk::Label with xalign 0. NewGroup makes a titled Gtk::Frame holding a managed Gtk::Grid: column spacing u, row spacing r/4, start and end margins u, top margin r/3, bottom margin r/2. It hands the grid back through a reference parameter. These are generic form parts, not specific to shift plans, and probably similar code sits in other dialogs. I want them in one shared place under ui/, next to DateField and MessageBox, so I include a shared ui/FormParts.h here and delete the local copies.

The call sites in this file should stay the same, provided the shared versions keep the names NewLabel and NewGroup, the same signatures, and the same spacing arithmetic. I still need to check how the header's namespace resolves at these calls, and whether other files have private copies that would now clash or could switch over. A test, or at least a visual check, should confirm that the group margins and label alignment in this dialog look the same as before.